The BMP decoder tests build their input files with a small writer (a spec struct, little-endian put helpers and a function that writes headers, masks, palette and pixel rows). That writer lives only inside this one test file, so other tests that need synthetic BMP data cannot use it and would have to copy it. Make the BMP-building helper shared by the test suite, and keep the decoder tests unchanged in behaviour so that they produce byte-for-byte the same inputs as now.

Today the decoder test file defines BmpSpec, put16, put32 and writeBmp in its anonymous namespace inside velmora. writeBmp emits the 'B','M' signature and the file size. It then writes a pixel offset computed as 14 + headerSize + 4 × (masks + palette entries), followed by the info header fields. It pads the header out to headerSize, then appends the masks, the palette as 32-bit BGR0 words and the raw pixel rows. Because all of this sits in an anonymous namespace, no other test translation unit can reach it. Any test wanting hand-built BMP bytes (for example one exercising a higher-level image loader) would have to duplicate it.

I am moving the helper verbatim into a shared test header, which the file will include as "bmp_writer.h", under a velmora::test namespace. Here I pull in BmpSpec and writeBmp with using-declarations so the existing test bodies compile untouched. I don't make put16 and put32 public to this file because the tests only call writeBmp. The header needs inline definitions, or a matching source file added to the test target, to avoid ODR and link trouble once a second file includes it. The build setup probably needs a look so the include path resolves.

Behaviour has to stay identical: same defaults (bitCount 24, headerSize 40), same offset arithmetic and same padding to headerSize. That way every current decoder test still passes unchanged, and that passing suite is the check. The local pixels() helper stays here, since it is specific to these tests.